When a name without an extension is typed or proposed in the file dialog, it ends up with the program's default extension whatever filter the user has picked. Choosing "Daten-Dateien" to open "synapsen" can then open synapsen.gui instead of synapsen.dat. Saving "neu" as a recording would not give a .wav.

Wanted: such a name takes the chosen filter's extension. That is the first of the filter's extensions that names an existing file, else its first. A filter matching every name takes the default. The file opened or overwritten should always be the one the list shows.

As far as I can tell, the dialog has one fixed default suffix, probably the caller's `endung`, which Qt appends to any bare name. A filter change does not touch it. With "synapsen.gui" and "synapsen.dat" side by side, the user can select the data filter, see synapsen.dat in the list, type "synapsen", and get the .gui file. On save, a proposal like "netz.gui" stays .gui even after the user switches to the data filter. The suffix has to follow the selected filter, and it has to be recomputed when the filter changes, when the name line changes, and once more at accept.

The plan is a `QFileDialog` subclass using Qt's own dialog. It reads the chosen filter's extensions from its patterns: "*.WAV;*.MPF" gives WAV and then MPF, and "*.*" gives none. It picks the first extension that names an existing file, else the first one. The spelling shown is the caller's spelling of the default, else lower case. Hooking `filterSelected` and the line edit's `textChanged` is better than only adjusting the path after the dialog returns. Only then does the button state and the overwrite question match the file that will actually be used.

Several edge cases matter, and each one goes into the test:
- "ton" with the recordings filter must find ton.MPF. The existing file is found in its own case, not as ton.mpf or ton.wav.
- "neu" saved under the same filter has no file, so it must become neu.wav: first extension, lower case.
- The all-files filter falls back to the default: synapsen.gui on open, neu.gui on save.
- "netz.gui" saved under the data filter must become netz.dat, so a default extension already present in the proposal is swapped, not kept.
- Filter 0 on open must still give synapsen.gui.

The test drives the real dialog the way a user would. A 20 ms timer finds the active modal `QFileDialog` and its "fileTypeCombo". It sends Down key presses until the wanted filter index is reached, so `filterSelected` fires as it does for a user; calling `selectNameFilter` would not show that. It then clicks the Open or Save button of the `QDialogButtonBox`, only once that button is enabled, and only once. That check matters because the list shows a filter's files only after the model has re-sorted, so an early click would test a stale state. If the button never becomes enabled within 5 seconds, the dialog is rejected and `ASSERT_TRUE(dateiWaehlen(...))` fails cleanly instead of hanging. The test includes QDialogButtonBox and QPushButton headers. Each case is wrapped in `SCOPED_TRACE` with the proposal and filter index, and compares `gewaehlterPfad` with the expected file in a temporary folder.

The four files are written in the temporary folder with mixed-case extensions: synapsen.gui, synapsen.dat, ton.MPF and netz.gui. The filter patterns are written in upper case, so the test also pins down that matching ignores case.